A picture's size is taken as given, whether it is read from a file or pasted from another program. A picture claiming a huge size, even 0x7fffffff wide and high, overflows layout. Any picture larger than a sensible maximum should be scaled down to fit and keep its shape. Smaller pictures should keep their exact size.

Today PictureComp copies its extents straight into m_width and m_height. The constructor does this with the metafile frame's right minus left and bottom minus top, computed in 32-bit ints. Read does it with the stored width and height. Nothing bounds these values, so a file can hand layout and printing an absurd size, and the frame subtraction can itself overflow. I'll put one bound on the class, half a metre in hundredths of a millimetre, which is bigger than any page. Both the constructor and Read will go through a single setter. Clamping each axis separately would distort the picture, so I scale both axes by the larger extent instead. I do the arithmetic in 64 bits. Negative extents become 0, and a size within the limit stays exact because the divisor is at least the limit.

The test should pin down several cases, some scaled to fit while keeping their shape:
- a size that stays unchanged;
- exactly the limit;
- twice the limit in one axis, which halves the other;
- a tall case;
- 0x7fffffff by 0x7fffffff;
- a negative width.

It should also cover a large pasted metafile, checking its height against half the limit with a tolerance of one.